The host and single-player session tests each set up and tear down the real 50 Hz program clock by hand, with the link timer hook cleared. The same steps are duplicated in both. If SetUp fails partway, the timer may be left running. I want the shared session fixture to own this setup and its cleanup.

Right now HostSession::SetUp clears the link timer hook and calls platform_timer_start. It then asserts on platform_timer_install with tick_callback at 50. Its TearDown calls platform_timer_stop. SingleSession repeats the same sequence. Each also carries its own comment about the connection phase waiting on the tick counter.

Each test fixture has to remember the matching stop, and an ASSERT that fires after the start skips the rest of SetUp. Plain inline code can't tell whether the clock was ever started. So I'm moving the sequence into one SESSION_TEST helper that sets a private program_clock flag right after platform_timer_start succeeds. SESSION_TEST::TearDown then stops the timer only when that flag is set, and resets it. The stop comes after session.reset and before link_shutdown.

Both fixtures call the helper in SetUp, drop their own stop call, and no longer include platform/timer.h. The existing host and single tests should keep passing unchanged. The real check is that no fixture that skips the helper ever calls stop.